The per-second tick only checks that a step named for avoiding the user aircraft appears in its trace. It never checks that traffic close to a flying user aircraft is actually moved out of the way. The test should confirm that a live aircraft right next to the flying user is taken out of the sim, and that nothing happens on the ground or with the collision setting off.

The test TheFlyingUserAircraftAsksTrafficToAvoidIt runs three cases: airborne with COLLISION_USER_AIR on, airborne with it off, and on the ground. Right now it only asserts whether the string "lf_avoidUserAircraft" shows up in what second() returns. The header for the sim-results side no longer declares lf_avoidUserAircraft, and it now covers creations, removals and flight-plan erasure. So a name check is fragile and says nothing about behaviour. I want to assert the outcome. For each case I put one live aircraft, hexid 333333 with objectId 101, about 600 ft north of the user at the same altitude. I convert feet to nautical miles with a local feet-per-nm constant so northOfUser gets the unit it expects.

After second() I assert that the table still holds exactly one record. That guards front() and catches an early erase. Then I expect its state to be AcState::removingfromsim exactly when c.avoids is true. In the other two cases the aircraft must stay where it is. The table is rebuilt on every iteration. At the end I clear liveAcTable and removalQueue so no leftovers leak into later tests. removalQueue probably picks up an entry when the aircraft is avoided.